Undo does not bring back block definitions or groups. When a command makes, redefines or purges a block, or changes groups (an INSERT of a drawing file, a PURGE, a toolbox command that defines a block and places it), undoing it restores the layers and other tables but leaves the blocks and groups as the command left them. Entities then refer to blocks that are gone, or stay in blocks that should not exist. Undo and redo should carry blocks and groups too. A drawing with many groups should not pay for a copy of them on every layer change.

Right now, when a command changes the tables, UndoHistory::end stores the whole TablesState from the start of the step. takeBack captures the current state into tablesAfter and restores tablesBefore. TablesState is going to carry blocks and groups as optional vectors, and tablesState() will fill both. If I keep every snapshot whole, each step that touches a layer would copy every group's member list. So in end(), once the signature shows a change, I'll call doc_.keepChangedOnly on the saved state. That drops the blocks or groups that are the same now as when the step began. Restoring an empty optional leaves that part as it is. The signature has done its job by then, so I clear it. A signature sitting in a stored step is only wasted bytes.

Redo needs the same treatment. In takeBack, tablesAfter is a full snapshot. If the command left the blocks alone (tablesBefore->blocks is empty), redo must leave them alone too, so I reset tablesAfter->blocks, and do the same for groups. Otherwise redo would overwrite blocks that later history had a right to. I'll clear the signature there as well.

memory() doesn't count the table snapshots at all today, and with blocks and groups in them that undercounts. I'll add a helper that counts the vectors by capacity and the vars roughly per entry, plus the blocks vector and each group's members when present. Names are few and short, so I skip their string sizes. Tests should cover INSERT of a file (with and without a redefined block), purge of an unused block and its layer, and a toolbox command that defines and places a block. In each case undo should restore the block list, and the handles the drawing answers for should match block contents.